Several colours in the look are spelled out as hex literals in more than one place. The palette repeats the background, the hover card shade, the dim and muted text greys and the strong outline, and it also sits beside the fixed ThemeColours and the chip fill. Changing one shade means finding every copy. The palette also carries a hover info title colour that is just the accent. Each colour should be written once and named everywhere else.

Today makePalette writes juce::Colour literals for editorBackground and dialogCard (0xff070707), borderHot (0xff4a4a4a), textDisabled (0xff666666), textMuted (0xff8a8a8a) and hoverInfoBackground (0xff0f0f0f). The first and third of these already exist as ThemeColours::background and ThemeColours::textDim. ControlColours::chipFill repeats 0xff0f0f0f, so the same shade lives in two places. I'll give each shared colour one home in ThemeColours, with raised, textMuted and outlineStrong joining background and textDim. The palette members and chipFill will then name those entries instead of repeating the hex. Colours used in only one role, such as dialogTabBar, fieldBackground, border and fillHot, can stay as literals. The header comment should say that a colour serving several roles is written once and named by the others. Because the values themselves don't change, nothing drawn should change.

hoverInfoTitle is only accent under a second name, so I'm dropping the member from the struct. Its entry in the opaque-colours test has to go too, and whatever drew the hover title probably needs to read accent instead; I still need to check for other readers. The old test that compared each ThemeColours constant with its hex value only restates the definitions. A better test checks that the look actually paints in these named colours. A popup menu item should draw its text in text and its highlight in outline. A chip should use outline for its border, raised for its fill when unselected, and accent for its border when selected.